The plug-in notices a saved settings file by its stamp, and an existing test shows that a second save of the same length and last-write time is still picked up. That relies on the drive keeping a change time. On drives that keep none, such as FAT, the query reports a change time of 0. A second save of the same length within one tick of the file times then looks like no change, and the new setting is never applied. Such a save should be read all the same. A test should prove it by making the drive appear to keep no change time.

Today the plug-in queries the file's full attributes through ntdll's NtQueryFullAttributesFile and compares the result with the stamp it saw last. The existing test ASecondSaveOfTheSameLengthAndTimeIsRead writes res=512 over res=256 and sets the last-write time back to the saved value. It passes probably only because the change time still moves. When ChangeTime comes back as 0, length and last-write time are all that is left, and both match. The plug-in keeps the stale resolution.

The fix I want does not hash the file on every pass, and it does not reread unconditionally; both would throw away the point of the stamp check. Instead, a read counts as trustworthy only if it happened long enough after the plug-in first saw that stamp. If the first read came within the same tick of the file times, a later save could share the stamp, so the next pass reads again. Once the stamp has been stable past a tick, reads can be skipped as before. That logic belongs in the plug-in's stamp handling, which still needs a look to see how the first-seen time is kept.

For the test, I include winternl.h for OBJECT_ATTRIBUTES and FILE_NETWORK_OPEN_INFORMATION. I patch the plug-in's import slot for NtQueryFullAttributesFile with a wrapper that calls the real function and zeroes ChangeTime on success. The first RunThread after patching should reread, because the stamp lost its change time, and every site should create at 256. Then I save res=512 at the same length and restore the old write time, and every site must create at 512. The hook has to be put back at the end. The ASSERTs come before the patch and the expectations are non-fatal, so the restore always runs.